The help window (TyardimF) exposes its topic list, text box and close button as public members, so other code can reach in and change them directly. The window should keep these controls to itself. Tests and users still need to find them by their object names, and its behaviour must stay the same.

Right now TyardimF declares ComboBox1, RichEdit1 and closeButton as public raw pointers. The ledger window has the same pattern of public control pointers, and it is moving toward talking to other windows through its signals. I want the help window to follow that, so its controls become private. I'll give them readable names, topicBox and topicText, because once private the member names become only an internal detail.

The object names "ComboBox1", "RichEdit1" and "JvXPButton10" must stay as they are. Tests look controls up by object name, so renaming the members must not change what they find. The constructor, the activated connection and loadTopic all need to use the new member names. Anything outside the class that touched the old public members probably still needs checking and switching to object-name lookup or the class's own methods.

A test should cover several things:
- Opening the window from the entry screen shows the entry topic.
- Opening it from the ledger shows the ledger topic and leaves the combo selection unchanged.
- Status panel 2 shows the version text.
- If a topic's file is missing, reselecting that topic keeps the previous text.
- The close button hides the window.